The shared text helpers in the `lx` namespace still use capitalised names such as `Trim`, `TrimView`, `TrimLeftView`, `Copy`, `CopyView`, `CopyToEnd`, `Pos`, `SplitStrict`, `SplitTextLines` and `StripQuotes`. The rest of the code reads like Qt, with camelCase function names, so every caller mixes two naming styles. `Pos` in particular says little about what it returns. I want these helpers to follow the lower-camelCase convention, with a clearer name for the position lookup. Callers across the parsers and result intake should read consistently, and every helper must behave exactly as it does today.

This file holds small string utilities that work on `QStringView`. `trimView` strips trim characters from both ends, and `trimLeftView` strips them only from the front. `copyView` and `copyToEnd` take a 1-based start: a start below 1 is clamped to 1, and `copyView` clamps the length to what is left. `Pos` returns the 1-based index of the first case-sensitive match, or 0 when the needle is empty or not found. The threshold and keyword parsers rely on that arithmetic everywhere, for example `eq - 6` and `p + 3`. So this is purely a rename. The function bodies stay untouched, and the 1-based semantics must survive unchanged.

Most names map directly to lowerCamelCase. `Pos` becomes `positionOf`, because a bare `pos` reads like a variable and hides the "1-based, 0 when absent" contract. I rename in place rather than keep the old names as forwarding aliases. Aliases would prolong the mixed style, and the callers are all inside the project.

The declarations in the matching header have to change as well. Every caller needs updating: `ResultIntake`, the keyword-line reader and `ReadThresholdLine`. The comment in the keyword reader that describes `Pos(keyword, text)` should also use the new name. Other renames are landing alongside, such as `StrToFloat` to `parseFloat` and `Contains` to `contains`, so those callers are touched anyway.

One risk needs a look. A lowercase `copy` called unqualified from inside `lx` might collide with `std::copy` or another `copy` overload. `QStringView` probably does not pull `std` in through argument-dependent lookup, but the build will confirm it.

Existing tests should pass without any change beyond the names. A test should pin down the following:
- `positionOf` returns 0 for an empty needle and for a missing one, and 1 for a match at the start.
- `copyView` clamps a start below 1 and an over-long length.
- `trimView` of an all-blank string is empty.